The C++ sources have no common layout. Headers are included by bare name, such as "treelistformat.h", "gbk.h" or "movie.h", so it is unclear which part of the tree a header belongs to, and includes work only if the build lists every source directory as a search path. Formatting also differs from file to file: constructor initializers, brace initializers, template declarations and trailing comments are each laid out several ways. The goal is one consistent style, with includes written from the source root, so the tree can be formatted automatically without noisy churn and diffs show only real edits.

The tree-list reader and writer file opens by including its own header by bare name, "treelistformat.h". Sibling files do the same with "scraper.h", "gbk.h", "textcut.h", "files.h", "profile.h", "movie.h" and "render.h". That only works if the build adds each directory that holds those headers to the include path. A reader cannot tell from the include line whether "gbk.h" is a common helper or part of a format, and two headers with the same name in different directories would collide. I want every include written relative to the source root: "formats/treelistformat.h", "common/gbk.h", "site/catalog.h", "swf/movie.h", and for test helpers "tests/site/swfcheck.h". The directory names come from where the headers live now.

The second need is formatting. This file mixes styles that a formatter would settle one way. The Reader constructor puts its initializer and empty body on one line. Every throw builds Rejection with a brace initializer and no space before the brace. The two number templates put the template head on its own line. Long concatenated messages break mid-expression and align the continuation under the opening brace. Other files align trailing comments in struct members and align wrapped arguments under the open parenthesis. I am choosing a single style and applying it everywhere: initializer lists broken one per line with a leading comma and the body on its own lines, a space before brace-init lists (Rejection {…}, open {{…}}), short template heads kept on the declaration line, continuations indented rather than aligned, and trailing comments with one space instead of column alignment.

I could hand-fix only the worst spots, or only move the includes and leave layout alone. Either way the next automated run would rewrite these lines again, and those rewrites would mix with real changes. Doing both in one pass that touches only includes and whitespace keeps the history readable: anyone reviewing later can ignore the whole pass as layout. It must not change any token that matters. The Rejection messages, the comparisons in readHeader (length against fileSize, version against kVersion), the bounds in count and readNode, and the flag checks in readRecord must stay character for character the same.

A few details need care. Joining a broken throw onto one line could hide a spot where the old break sat inside a string. Here the breaks fall only between operands of +, so the message text is unchanged. In the Rejection that names a record "of" the record count, the " of " literal and its spacing must survive the re-wrap. Brace-init lists with a space, like open {{-1, …}}, still select the same list initialization, so the meaning holds. In structs, collapsing aligned comments leaves every default value, such as sequence = 0, unchanged.

Other parts have to move with this file. The build's include directories probably need to become the source root, plus the root for tests/site, rather than the per-directory list. Every file that includes one of these headers, including benchmarks and fuzz targets, must switch to rooted paths, or it stops compiling once the old search paths go away. A formatter configuration describing the chosen style should probably sit at the root so editors and CI agree. I still need to check whether any generated or vendored sources should be left out of the run.

Since behaviour must not change, the check is that the full build, tests, benchmarks and fuzz targets compile with only the root include paths, and that the existing format and site tests pass unchanged. Running the formatter again over the whole tree should produce no further edits, which shows the layout is stable.